I want a guarantee that applying a sampler state to a sampler object always sends every field to the driver, in one fixed order, every time, even when the same state is applied twice in a row. Code outside the wrapper can change a sampler's parameters directly. If the wrapper ever skips fields it thinks are unchanged, or sends them in varying order, the GPU can silently end up with stale filtering, wrap, compare or LOD settings. These bugs are hard to trace. The expected sequence should be pinned down and checked, and applying a state should log no errors.

The existing sampler tests, such as BindsToItsUnitAndDeletesOnRelease, read values back through the samplerParameter helper and check that the TestLog stays empty. Reading back only shows the final value of each parameter. It cannot tell me whether setSamplerState sent a field or skipped it because it matched a previous call, and it says nothing about order. If the implementation has, or later gains, a cached-state comparison, that shortcut would pass every read-back test while leaving the driver out of step after outside code changes a sampler parameter. I still need to check what Sampler::setSamplerState does today, and whether it has to be changed to send all eleven fields unconditionally in the expected order.

To observe the calls, I intercept them instead of querying state. GLEW exposes its entry points as the mutable pointers __glewSamplerParameteri, __glewSamplerParameterf and __glewSamplerParameterfv. I save the real pointers in driverParameteri, driverParameterf and driverParameterfv, then swap in recorders that append the parameter name to sentParameters and forward the call, so the driver still gets real state and the log stays clean. The recorders need GLAPIENTRY so their calling convention matches the GL signatures. I cover all three variants because filters, wraps and compare settings are probably integers, the LOD values floats, and the border colour a float vector.

Ordering inside the test matters. I capture the driver pointers only after GLTestContext is ready, since GLEW fills them in then. I restore them before any EXPECT, so a failed expectation cannot leave the hooks in place for later tests. I clear sentParameters right before the calls so sampler.create() contributes nothing.

The test applies a default SamplerState twice. It expects the sequence MAG_FILTER, MIN_FILTER, WRAP_S, WRAP_T, WRAP_R, COMPARE_MODE, COMPARE_FUNC, BORDER_COLOR, MIN_LOD, MAX_LOD, LOD_BIAS to appear exactly twice, back to back. Comparing the whole vector at once pins down completeness, order and the absence of redundancy-skipping in one check. A final check that log.text() is empty confirms that none of the forwarded calls raised a GL error.